Today the solver reports convergence as soon as the computed true residual ||b - A*x|| meets the tolerance. Rounding in that residual computation can make a too-small residual look converged. CSR matrices should report how much rounding their residual products can carry, as dense operators do, so a converged result is only reported when it holds with that error counted.

The solver is starting to certify a converged residual by adding a rounding bound. Operators report that bound through Rounding() and RoundingSquares(); the defaults mean "unknown". The dense operator computes them itself. The CSR header only offers CheckCsr and the 64-bit index test. A CSR-backed operator therefore has nothing to compute the weights from, and its solves would all end up uncertified or unknown. So I declare two free functions beside CheckCsr, which work on the host CsrView. That lets any CSR operator, local or partitioned, forward to them. A per-class copy is the other option, but it would repeat the work. I include operator.h for RoundingWeights.

The weights should be per row. w_i = gamma(entries_i + 1), with the row's count of stored entries, not the column count. That matters for sparse rows. Repeated columns count as separate products, and empty rows get gamma(1). In the sums I would use long double, as in the dense version, so nothing overflows. Tests should check the known weighted sums on a small matrix with repeats and an empty row, and should check that the componentwise value matches a hand computation.